The fake image server used in tests can only give one fixed answer to every address probe. Tests of the change-IP dialog need to script a sequence, for example "something answers" on the first probe and "nothing answers" on the next. This lets the dialog's handling of each answer in turn be checked.

Today the test double's probeAddress logs the call with Dispid::ProbeAddress and its address and port, then always returns probeAddressResult, which defaults to 0. Any flow in the change-IP dialog that probes more than once therefore sees the same answer every time. A test cannot reach a path where the first probe finds the address taken (-1) and a later one finds it free. I add a std::deque<int> of queued answers, which needs the <deque> include. Each probe pops the front answer. Once the queue is empty it falls back to probeAddressResult, so existing tests that set only the single value behave as before.

Reusing probeAddressResult and reassigning it between calls would not work, because the calls happen inside one dialog action. A callback would be heavier than the tests need. Every call is still logged whether or not an answer is queued. A test should queue two answers and check that the third probe returns probeAddressResult. It should also check that the logged probe count matches.